When the host's undo takes back a code the add-on wrote into an element, the palette keeps showing that code, but the element no longer carries it. The loading command writes a code into every copy it takes in, so this happens easily. Later, at a reopening, after a redo or on a reload, the figure picks up the copied-from code. It then looks like a duplicate and gets renumbered. Each element should keep the code the user last saw for it during the session.

Today GetElement2 trusts each element's stored code. A code seen a second time is treated as a copy, and that figure gets a fresh number. Reload puts back the code it had before only when loading fails. CElementChangeUndoDeleted::End keeps whatever the record holds. After an undo of the loading, an element's record holds the code of the figure it was copied from, so all three paths renumber it. What the user was shown is lost. The palette also clears the document on closing. So I need a per-element record of the last shown code that Clear() leaves alone. It should live on CQuadratureParam for as long as the project is open and be dropped on APINotify_Close or when another project comes in. I want a plain map from element guid to code, not anything stored in the document record, because it describes the session and not the project.

The map gets filled in three places: after LoadData2, when the palette closes in DoMsgClose, and for each figure about to be removed in CElementChangeDeleted. GetElement2 then gives each placed element its in-memory figure's code first and otherwise its shown code. A code is granted only once, only to elements still placed, and m_Area1Code is raised past every code ever shown, so a deleted element that comes back does not clash. A redo takes back its shown code only if no figure holds it. Tests should pin down that a code survives undoing the loading, then a reopening, then a redo.